File access errors are reported differently depending on where they happen. The ILDA export logs its failures and shows a warning with details. Most other places show only a bare "Fehler # 75" message, and some never log the reason at all. Every failed file read or write should be reported the same way, with the file, the reason and the legacy trap text, so users and the log always get usable information.

Right now `meldeZugriffsfehler` in the ILDA export builds the legacy "Fehler # 75. frmHaupt, Sub …" trap text itself. It writes that text to the log, then writes a second log line with routine, file and reason. It then raises `env.dialoge.warnung` with the localized `DateiNichtGeschrieben` message and the trap text plus reason as details. Other call sites (palette loading and saving, Qvb_Laden, speichern, lstDir_Change, LoadMessages, the log file at startup) each repeat their own smaller variant. I want one shared reporter, `dateifehlerMelden`, in a new core header. It takes the environment, whether the access was a read or a write, the trap text, the file and the reason. The export's helper then becomes a thin wrapper that still passes its exact trap string.

The reporter has to pick the right localized message for reads and for writes, since the export only ever used the "not written" text. It also has to cope with an empty reason, as in the startup log case. That case cannot log to the file that failed to open, so it needs a look. Tests should check that the trap text, file and reason reach both the log and the dialog details, and that `Zugriff::Lesen` versus `Zugriff::Schreiben` chooses the matching text.